Copies written into the work folder lose their execute bits: a script or binary that is executable where it came from arrives as a plain, non-executable file. A copy should keep the original's permission bits, including execute, while staying closed to anyone the original keeps out. The owner should always be able to read and write it, and set-id and sticky bits should never carry over. The umask in force when a copy begins should apply, not one read once early in the process. Callers that open files for writing should also be able to choose the mode a newly made file gets.

Today `CopyFileMode(ASource)` takes `NewFileMode()`, which is 0666 less the umask, and ANDs it with the source mode plus `S_IRWXU`. Because the base is 0666, no execute bit can survive, so every executable copied by `TWorkFolderWriter::WriteFile` lands without one. On top of that, `NewFileMode` reads the umask from /proc/self/status once, in a function-local static. After that first read, a later change to the process's umask is never seen. Where the umask cannot be read, the fallback is a flat 0600.

I want the copy's mode built from the original rather than from a new file's default. That means taking the source's 0777 bits, adding owner read and write, and clearing whatever the umask clears. Masking with 0777 drops the set-id and sticky bits explicitly instead of relying on 0666 to hide them. Where the umask is unknown I keep only the owner's bits of that result, so an owner-executable original stays owner-executable. For that `CopyFileMode` needs the umask passed in. I split the /proc parsing out of `NewFileMode` into a function that reads the current umask each time it is called. I avoid `umask()` because it would change the mask for a moment for every thread. `NewFileMode` keeps its cached behaviour on top of that function, and its comment should say the value is from the first time it is asked. `TWorkFolderWriter` reads the umask once in its constructor, so one copy run applies one umask throughout instead of re-reading /proc for every file.

`OpenRegularFileForWriting` and its `At` form get an optional new-file mode, defaulting to 0666 so existing callers behave as before. The comment on `WriteNewNumberedFile` should now say it makes the file owner-only through `CreateOwnerOnlyFileAt`. Any other callers of `CopyFileMode` need a look, since its signature changes.

Tests should cover these cases:
- Under umask 022, a 0755 source copies as 0755, a 0640 source stays 0640, and a 4755 source comes out 0755.
- A read-only 0444 source gains owner write and becomes 0644.
- Umask 077 yields owner bits only.
- An unknown umask (-1) keeps only the owner's bits.
- Changing the umask after `NewFileMode` has been called is reflected in a writer constructed afterwards.